Two problems with how the scenario runner reports and reads script words. First, error messages repeat the offending word in full, so a long line (up to 64 KiB) is echoed entirely into the error and buries it. The quoted word should be cut to a readable length. Second, the integer-variable setter accepts only signed 32-bit values. A script that writes a bit pattern such as 0xFFFFFFFF is rejected, even though an integer variable holds 32 bits. Both signed values and unsigned patterns up to 0xFFFFFFFF should be accepted.

Today every script error that names a word quotes it by hand: "not ... : '" + text + "'", "unknown module '...'", "placement '...' exists already", and so on. Nothing limits how long that word is. Lines can be up to kMaxLine, which is 64 * 1024, so one bad token, or a path built from one, can fill the terminal and hide the message. I want all of these sites to go through one helper. It quotes a word, and when the word is long it keeps the first part and ends it with "...". I am picking 60 characters. That is enough to recognise a module name, placement id, command or path, and short enough to keep the message on one line. A word of exactly the limit stays whole. Only longer words get cut, and the ellipsis goes inside the quotes so the reader can see the word went on.

I could cap the whole message in ScriptError itself. But that would cut off useful context after the word, such as the list of known sound operations, or the "(panelbench help lists them)" hint. Cutting just the quoted word keeps the fixed part of each message intact. The helper takes a std::string_view, so the std::string arguments and path.string() both pass in without extra overloads. I should check that every quoting site in this file moves over. The ones I know of are parse_whole, parse_real, load_module, place, placement, read_wave_file, the sound-operation lookup and the unknown-command throw. Tests that match exact error text for short words should still pass, because the quoting form stays the same.

The second problem is in the setter for integer variables. It calls parse_i32, which goes through parse_whole with INT32_MIN..INT32_MAX, so 0x80000000 through 0xFFFFFFFF fail with "not an integer". Those are natural ways to write masks and sentinel bit patterns. read_integer already returns an int64_t and handles hex, so the range check is the only thing in the way. I am adding a dedicated parser that accepts INT32_MIN through UINT32_MAX. It casts the result to uint32_t first and then to int32_t, so 0xFFFFFFFF stores the same bits as -1. Going through uint32_t makes the wrap modular and well defined. I am not widening parse_i32 itself, because other callers probably rely on it meaning a true signed value. Only set-integer should get the new rule, and the message for it says "a 32-bit integer" so the accepted range reads correctly.

One overlap to note is that negative inputs and large unsigned ones alias. For example, -1 and 0xFFFFFFFF give the same stored value. That is intended for a bit container. Values outside both ranges, such as 0x100000000 or anything below INT32_MIN, are still rejected by parse_whole, and the "Values beyond 32 bits" comment on read_integer still holds.

Tests should check several things. A word of 60 characters is quoted in full, and one of 61 or more shows 60 characters followed by "...". Long unknown commands, modules and placements produce short messages that still contain their trailing context. The integer-variable command accepts 0xFFFFFFFF and reads it back as -1 or the all-ones pattern. It also accepts INT32_MIN and 4294967295, and rejects 4294967296 and -2147483649 with "not a 32-bit integer". Finally, the parse_i32 callers, such as frame or index arguments, still reject 0xFFFFFFFF.